The state machine tests rely on a small helper struct that drives a machine with 10 ms updates and records which updates fired the trigger and the state after each update. It is currently called `Run`. That name says little about what the struct holds, it reads like a verb next to `drive`, and such a generic name can clash with other identifiers in a test build. The helper should get a name that describes it as a recorded sequence of triggers and states. No test should change in behaviour or in its assertions.

The test file defines a struct `Run` with two vectors. `triggers` holds the update numbers, counted from 1, on which the trigger callback fired. `states` holds the machine's state after each update, and an `after(i)` accessor reads it. The template `drive` builds one of these while feeding a confidence function into an `IStateMachine`. Several tests keep the result as `const Run run`: the application-settings test, the default-settings test, the table-driven `ConfidenceSequences` test, and the training-mode test. The problem is the name, not the behaviour. `Run` sounds like an action, and it sits awkwardly beside a function that does the running. It is also generic enough that it may collide with a `Run` declared in an included header or used by the test framework. I haven't confirmed a real clash, so that is probably a latent risk rather than a current error.

I'm renaming the type to `Trace`, because the struct is a record of what happened over a sequence of updates. I considered two alternatives. Wrapping the helper in its own namespace would only address a collision, not the unclear name. Renaming the local variables as well would touch many more lines without making anything clearer. The variables can stay `run`, since "the run" is still a natural way to read the value each test inspects. The members `triggers` and `states` and the `after` accessor keep their names, so no assertion body changes.

The places to update are the struct definition, the return type of `drive`, the local inside `drive`, and every `const Run run` declaration in the tests. That includes the one inside the `ConfidenceSequences` loop, where the call spans two lines. Because that continuation line is aligned to the opening parenthesis, I should check whether the longer type name calls for re-indenting it. Nothing outside this file should refer to the helper, but I'll search the test sources for other uses of `Run` to make sure none are left behind.

No new test is needed. The existing expectations must pass unchanged: the trigger sequences such as 2, 35, 68 and 11, 73, the per-update states, the empty trigger list in training mode, and the log counts. That shows the rename is purely cosmetic. A clean compile also confirms that no leftover reference to the old name remains.